Terminal input can reach the remote shell out of order. Each flush of typed input starts its own POST to the write endpoint. When several of these are in flight at once, a later one can be answered first, and the shell then sees keystrokes scrambled. Input needs to arrive in exactly the order it was typed, the way reads already run one at a time, without dropping anything typed while a send is under way.

Right now `writeInput` builds a body from `m_session` and the input and awaits `apiPost` on `WRITE_PATH`. It bails out if the channel is gone or destroyed and prints the red "输入发送失败" notice on failure. Nothing stops a second call from starting while the first is still awaiting, so concurrent posts can overtake each other. Reads already avoid this with `m_readInFlight`. I'll mirror that with an in-flight flag and a pending string. If a write is under way, new input is appended to the pending string and the call returns. The coroutine that owns the flag loops: it sends, then swaps the pending text out with `std::exchange` and sends that as one batch, until nothing is left. Coalescing keeps the number of round trips small instead of queuing one request per flush. It also preserves order, because concatenation follows arrival order.

Edge cases: if `self` is gone after the await, I must return without touching members. If the channel is destroyed, disconnected, or has lost its session meanwhile, I drop the pending text and stop rather than posting into a dead session. A failed send still shows the notice but carries on with the queued input. The flag is cleared only when the loop exits, in both of those cases. The header needs the two new members. A test should issue overlapping writes against a delayed API and check that the posts are serialized, that the later inputs are combined in order, and that pending input is discarded after a disconnect.